Error messages today give only a single line of text, so the technical reason behind a failure is lost. Questions are also limited to fixed Yes/No/Cancel-style button sets. File dialogs still take filters in the old pipe-separated form. Errors should be able to carry an optional detail shown on request, and callers should be able to ask questions with button captions of their own. Every prompt implementation, including the non-interactive stderr one, has to keep compiling and behaving sensibly.

The IPrompt interface is changing. error gains an optional detail argument defaulting to empty, and a new choose method takes caller-supplied button captions and returns the pressed index, or escapeIndex when the box is closed without a button. openFileName and saveFileName now take a QStringList of filters already written in Qt's "Description (*.ext)" form, instead of one pipe-separated string. GuiPrompt drops its qtFilters converter because of that. StderrPrompt overrides every pure virtual, so it stops compiling until its signatures match.

For StderrPrompt there is no user to ask. choose returns escapeIndex, which matches how its other questions already give the cautious answer: Cancel or No. I change the file-dialog parameter types and keep the empty results. error takes the detail with the same default. Its body lives in the .cpp, which still needs a look, and it should probably print the detail to stderr as well. The test doubles get the same update, consolidated into the shared ScriptedPrompt. A test should check that choose on the non-interactive prompt returns escapeIndex, and that error with a detail still works.